When the screen is recorded at a higher frame rate or over a large region, the recording comes out with repeated frames. Capture seems to fall behind whenever converting a frame takes long, so the rate keeper fills the gaps with copies and the motion looks uneven. A slow frame should not delay the capture of the next one, so that recordings keep the captured frame rate as long as the machine can keep up overall.

Today ScreenElements links ximagesrc, the rate capsfilter, videoconvert, the I420 capsfilter and videorate straight in one chain. No element in that chain but ximagesrc starts a thread, so everything runs on ximagesrc's streaming thread. Each captured frame is converted to I420 before the source can grab the next one. When one frame's conversion runs long, the next capture starts late, and videorate then duplicates frames to fill the gap. My fix is to split the chain into two threads by putting a queue between the rate caps and videoconvert. Capture keeps its own pace and conversion runs downstream.

I am bounding the queue by buffer count alone: max-size-buffers 4, with max-size-bytes and max-size-time set to zero. A byte limit would have to be tuned to the region size, and a time limit depends on timestamps, so a frame count is the simpler choice. Four frames absorbs short stalls without holding much raw memory. If conversion stays slower than capture, the queue fills and the source blocks as it does now, so nothing grows without limit. The dropStale probe stays on the caps_ src pad, before the queue, so stale frames after a resume are still dropped before they are queued. The null check and linkChain both need the new element. To test this, a tool like the record_region helper should record a region and read videorate's in, out, duplicate and drop counters. With the queue in place, the duplicate count should fall, and the CPU cost should stay about the same.